Find in Files with Whole Words checked does not behave like Find Next. It decides word boundaries by letters and digits only, ignoring the word characters of the active document's syntax. It should use the document on screen's word characters, so both searches agree.

Today MakeFileMatcher copies the options and passes a null SyntaxDef to MatcherFor. That means the whole-word check for files falls back to letters and digits. Find Next, through MakeMatcher, uses state_.syntax. So in a language where, say, an underscore or dash is part of a word, the two searches give different hits for the same find text. I could have the searcher look up the active document itself, but it has no view of the frame. So the caller should pass the syntax in, and a null pointer still means letters and digits.

In the dialog code I need to fetch the SyntaxOf of the active document's text, or null when no document is open. The settings, which could reload the definitions, cannot change while the dialog is up, so holding that pointer for the run looks fine. Existing tests pass nullptr so their expectations stay the same. A test should probably pin down that a syntax with extra word characters changes which lines count as whole-word hits.